Filtering a long recording with the FIR filter is slow. The work goes through the plain scalar loop and through the per-sample read and write helpers of the PCM view, whatever the processor can do. It should run noticeably faster on machines with vector instructions and give the same samples as before.

A second fault: when the design gain at 0 Hz (low pass) or at Nyquist (high pass) is tiny but not exactly zero, the taps are divided by it and become huge or infinite, and the output is ruined. Such taps should be left unscaled, as the header already promises for a zero gain.

Today `FilterChannel` slides a window of `kFirTaps` past inputs plus a chunk of up to `kChunkFrames` frames. It fills the window with `pcm.Read`, runs `FilterChunk`, and writes each output back with `pcm.WriteTruncated`. `FilterChunk` is a portable blocked loop. It computes `kBlock` outputs at once so each tap is loaded once per block, and it sums every output over the taps in order, so the result equals the naive convolution. Nothing in it uses the wider vector units, and every sample goes through the view's generic accessors, which probably branch on the format each time.

I want the convolution in its own kernel with one scalar and one or more vector versions, and the channel loop should only pick one. I choose the instruction set once per call with `BestFirIsa()` in `FirFilter` and pass it down, so detection does not run per chunk or per channel. The kernel sets its own block size through `kFirKernelBlock`. The window padding and the rounding of the output count to whole blocks now use that constant in place of the local `kBlock`. Any vector version has to keep the in-order sum per output, or the output drifts by rounding between machines. I need to check that it does and not assume it.

For the sample access I make `FilterChannel` a template on the sample type. It takes `std::int16_t` when `pcm.Is16Bit()` and `std::int8_t` otherwise. It gets a byte pointer offset by `channel * sizeof(Sample)` and uses `memcpy`, which makes no alignment assumption. On the way out I clamp to the type's limits and truncate through `int`, which should match what `WriteTruncated` did. I still need to confirm that `Read` treats 8-bit data as signed in this buffer. If it does not, the template argument is wrong for that format.

That conversion is only defined for finite values. `std::clamp` passes a NaN straight through, and casting it to `int` is undefined. Finite taps on finite integer samples give finite sums, so the taps have to stay finite. That ties into `DesignFir`. It divides the taps by the absolute gain whenever the gain is above 0.0. A gain that cancels to something like 1e-17 passes that test and blows the taps up, and in the extreme they become infinite. I raise the threshold to 1e-9, so any gain at or below it leaves the taps unscaled. I update the header comment to say "(nearly) 0" to match. I should check whether `WriteTruncated` used to guard against non-finite input in some other way. If it did, the new path loses that guard, and the threshold is what keeps it sound.

The edge cases stay as they were. The last partial chunk is padded with zeros past `count`. Whole blocks are computed, but only `count` outputs are written. The last `kFirTaps` inputs are copied to the front for the next chunk. A range that is not a whole number of frames still stops at `(frames.end - at) / align`.

Tests should compare every instruction set the kernel offers against the naive per-output sum, bit for bit. They should cover chunk lengths that are not multiples of the block and ranges longer than one chunk, for both 8-bit and 16-bit, mono and stereo. They should pin the clipping at the type limits and the truncation toward zero. They should also include a design whose gain lands just above zero but below 1e-9, and check that the taps come back finite and unscaled.